The Turns field's hint for an empty slot only says "No core is loaded in slot N". It never says where the core table came from, so the user cannot tell why the slot is empty. The hint (tooltip and spoken description) should name the table's source on a second line.

Right now turnsHintHeading returns the bare "No core is loaded in slot %1" sentence for an empty slot. For a loaded core it returns the AL/µH/wire line. Neither says anything about the table itself. I plan to store a report on the table in the TurnsHint when turnsHint builds it, before the early return for out-of-range records. That way empty slots get the report too. Both headings then gain a newline plus the report, and the report is left off when it is empty. A second line keeps the first line stable for anything that matches on it.

The accessibility test currently compares the whole description of txt(6) to the bare sentence. That exact comparison will fail once the report line is present. I'll compare only the first newline-separated section instead. The existing checks on txt(4) still hold: the description equals the tooltip and starts with the T50-2 line. What the report says for a window with no table file still needs a look.